When two users share a table with an IDX index open, an update that only rewrites one leaf page is not seen by the other user. The reader keeps its cached tree, so seeks and scans return stale order and verification fails. This happens with both compact and old-form IDX files. Shared users of IDX indexes should see each other's changes the same way CDX and NTX users already do. A test should cover the case where nothing in the header moves.

Today FileBase::refresh takes a snapshot() of the header bytes and returns early when it equals what was last seen. Otherwise it drops the store cache and reloads the tags. This works only if every write changes those header bytes. NTX bumps a version word. CdxFile overrides afterWrite to increment the big-endian counter at offset 8 before recording its own snapshot. IdxFile has no such override. So an IDX update that only touches a leaf leaves the header identical, and the other user keeps its cached leaf.

Compact IDX shares the CDX layout, so the clean fix is to give it the same counter bump. I will lift the counter logic into FileBase::afterWrite behind a bumpsCounter() hook. CdxFile and compact IdxFile return true from it. This avoids copying the override. The old-form IDX has no counter I can rely on, and inventing one could break other programs that read the file. For that case I add hasStamp(). When it returns false, refresh skips the "unchanged" shortcut and reloads the tree at each look. The 20 ms throttle in refresh still limits how often that happens. afterWrite stops being virtual, since the hooks replace the override. I still need to check that nothing else overrides it.

The test builds an empty IDX in both forms, reindexes it, and opens two shared users. Through one user it renames the record that holds the second key so that it sorts first. That key stays in the leaf the other user has cached, and the file header does not move. The other user must then find "!first" by seek, return that record from first(), and report an empty verify().